Two copies of the program started at nearly the same moment can both end up running. Each asks whether a copy answers on the instance socket, sees none, and listens. The later one replaces the earlier one's socket, so neither knows about the other. The start-up check only asks whether something answers. It does not take the claim itself, which leaves a gap between checking and claiming. I want exactly one owner however the starts are timed, and the claim must end when its holder goes away. If the check cannot be made at all, that should be reported rather than ignored.

Today `SingleInstance::Claim` calls `IsRunning`, and if nothing answers it removes the socket file and listens on it. Checking and listening are two separate steps. Two copies can both pass the check, and the second one's `removeServer` deletes the first one's socket, so both run and only the second can be reached. Connecting to the socket cannot settle who owns it. I need something the kernel grants to one process at a time and drops on its own when that process dies. An exclusive non-blocking `flock` on a file beside the socket (socket path plus ".lock") does both.

Claim opens that file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and mode 0600, then tries `LOCK_EX | LOCK_NB`, retrying on `EINTR`. `EWOULDBLOCK` means another copy holds it, so Claim returns false. Any other failure, including failing to open the file, throws `std::runtime_error` naming the path and `strerror`. Staying silent there would let a copy start unchecked. The descriptor goes into a new `lock_` member, so the lock lasts exactly as long as the object. Only after that does a new `Listen` step remove any leftover socket and listen. A socket file found at that point can only come from a copy that ended abnormally. Claim returns true at once if this object already holds the claim, so a second call keeps it. I rename the old listening check to `IsListening`. `IsClaimed` probably should reflect the held lock, and the header needs the new members and declarations.

The caller changes too. `MustRefuseStart` now takes the instance and claims through it, refusing when the claim fails. A `/DEBUG` start still tries to claim but swallows the exception and never refuses. Tests should cover these cases: several threads claiming at once give exactly one owner and no exceptions; the claim is released when its holder is destroyed; calling Claim twice keeps the claim; a debugging copy does not take the first copy's place; and an unusable private folder throws for a plain start but not a debug one.